With real windows, the application loop does not notice window input while it sleeps. Its idle wait is a condition variable, so mouse, keyboard and close events from the window system only get handled once a timer fires or some other thread hands over a call. Typing or clicking can therefore go unanswered for as long as the loop happens to sleep. The loop should wake as soon as window input arrives. It should still wake promptly for handed-over calls, Wake and timers. Headless runs should behave exactly as they do today.

Today `TApplication::Sleep` takes `mutex_` and waits on `changed_` until `roused_`, a pending call or `terminated_`, with an optional deadline. That works for worker threads because `Synchronize`, `Queue` and `Wake` all notify `changed_`. The SDL backend, though, delivers input only when someone pumps its event queue. A thread parked on a condition variable never does that. The fix is for the UI thread to do its idle waiting inside the backend, `windows.PumpEvents(timeout)`, when the current backend reports `Pumps()`. The deadline becomes a millisecond timeout: I round up with `std::chrono::ceil` so I never wake before the timer is due, clamp it between 0 and 0x7FFFFFFF to fit an int, and use -1 for "no deadline".

Pumping brings its own wake-up problem. A call queued from another thread can no longer rouse the sleeper through `changed_` alone. So `Synchronize`, `Queue` and `Wake` also need to call the backend's `Wake()`. I put that in a small `WakeWindows` helper that does nothing unless the backend pumps. The headless backend returns false from `Pumps()`, so tests keep the old condition-variable path untouched.

There is a race to handle: a wake can come in before the UI thread starts pumping. To cover it, I check `roused_`, `calls_` and `terminated_` under the lock first and return at once if any is set, clearing `roused_`. After pumping I clear `roused_` again, so a stale wake does not cause an extra spin. This path only applies on the UI thread, because `IsUiThread()` guards it; any other thread still waits on `changed_`.

Whether the SDL `Wake` is safe to call from other threads still needs a look; it probably pushes a user event. Tests should pin down that the headless path is unchanged. They should also show that a `Queue` from a worker ends a pumping sleep promptly and that the timeout respects the timer deadline.